When the dictionary builder checks whether a node matches a state it has already written, it gets the single-arc, no-target-field case wrong if that arc carries an output. Equivalent states can then go unshared, or the wrong state can be reused. The comparison needs to be exact so dictionaries stay both small and correct.

The matcher reads an emitted state backwards through emit with the cursor r. It reads the labels first, then the target fields when width is non-zero, then the output varints when kOutputsBit is set. When width is 0 there is no target field, and the one arc implicitly points at the state emitted just before this one, which ends where this one starts. The current check runs right after the labels. At that point r has not yet stepped over the output varints, so r + 1 - emit.data() is not this state's start whenever outputs are present. A truly equal node can fail to match. A different node whose target happens to equal that offset could also be accepted, which would produce a wrong dictionary.

I am moving the implicit-target check to after the outputs loop. By then r + 1 marks the real start of the emitted state. Nothing else in the read order changes. The explicit-width path and the n == 1 condition stay as they are.

A test should build a dictionary with a chain of single-arc states that carry nonzero outputs. It should confirm those states are shared when they are equal and that every lookup returns the right output.